When a support upload fails because the transfer stalled or the server took too long to answer, nothing records that a timeout was the cause. The failure looks like any other aborted reply. The upload should be able to tell a timeout apart from other failures, so users get an accurate explanation.

Today the stall timer and the answer timer both fire into abortReply. readReply also uses that path, queued, when the body overflows. Afterwards nothing on the guard says that a timer stopped the reply. The upload's failure classification can see isEnded for user-ended attempts, and presumably something for overflow, but a timeout looks like a plain network abort. I don't want to overload abortReply with a "why" parameter, because it is also invoked through a queued invokeMethod. Instead I route both timers to a separate timeOut slot. It skips replies that have already finished, so a late timer cannot mislabel a completed reply. Otherwise it sets m_timedOut and aborts the reply directly. The const accessor timedOut() exposes the flag.

The guard is probably consulted in the network-error switch of failureOf, which still needs a check. Tests should cover four cases. A stall fires the timer and sets timedOut. An answer deadline after the upload completes does the same. A timer firing on a finished reply leaves the flag false. An overflow abort never sets it.